The page editor's state is kept as magic values. The current tab is a bare integer with a comment mapping 0, 1 and 2 to "Catalogue", "Editeur" and "Explorer". Where OK writes is a string that holds "dom", "cat" or empty. Whether a file was imported is the string "Oui". The folder context menus dispatch on raw item indices.

A typo or a shifted index would compile cleanly and send a page to the wrong folder. These values should be typed, so the compiler catches mistakes and the tests read as intent. Behaviour must not change.

The editor code stores its state in loosely typed fields. openEditor sets currentTab to 1, and tOk_Click and tAnnuler_Click set it back to 0. closeEditor and tAjouter_Click clear editTarget to mean "a page of the selected category". tOk_Click compares editTarget against u"dom" and u"cat" to pick the site folder or the selected domain's folder. Contrôle enables OK when the title is writable and importFlag equals u"Oui" or the text is not blank. Nothing stops a caller from storing "Dom" or "oui", or from passing index 5 to a menu handler. Only the comments in the header record what the values mean.

I will replace these with enums declared beside ControlState. Tab gets Catalogue, Editor and Explorer, in the window's tab order, so the tab widget's index still maps by position. EditTarget gets CategoryPage, SiteFolder and DomainFolder, defaulting to CategoryPage. importFlag becomes a bool named imported. The "independent" test in tOk_Click becomes "not CategoryPage", which covers the same two cases the old pair of comparisons did. independentFileNew takes an EditTarget instead of a QString.

I considered constants for the strings, but they would leave the field a free-form QString. The compiler could still not reject a stray literal, and tests would go on comparing strings. An enum class also stops implicit conversion from int, so any leftover `currentTab = 0` becomes a compile error instead of a silent match.

The menus change too. mmod_Click and mod2_Click switch on a FolderCommand, and the captions list becomes folderMenu(), which pairs each caption with its command. Separator entries carry std::nullopt instead of "-", so a separator cannot be dispatched. The default branches go away, which lets the compiler warn if a command is added without a case. mod2Captions only overwrote item 3 with the text it already had, so it is dropped. The window code that builds these menus and maps currentTab to the tab widget will need updating, and I still have to look at it.

One edge case: imported is now a bool, and I do not see it being reset in this file, just as importFlag was not. It is probably reset wherever importFlag used to be, and I need to confirm that spot is converted too rather than assume it. A cancelled import must still leave editTarget at CategoryPage. Both menu handlers set the target only when tImporter_Click returns true, and that stays.

The independent-files test should pin down the mapping. The domain menu's NewIndependentFile sets SiteFolder and writes 1.htm at the site root. The category menu's NewIndependentFile sets DomainFolder and writes Doc/2.htm. After OK, editTarget is back to CategoryPage. Checking currentTab for Editor after opening and Catalogue after OK or Annuler would also be worth adding.